When a conversion run is interrupted, a database call that starts just after the signal's single round of breaking can run to completion and hold up the stop for as long as it takes. An interrupt should reliably stop the run soon, whatever call is under way.

Right now the breaker thread in runConvert polls every 50 ms for interrupted(). Once it sees the signal, it calls run->requestStop() exactly once and then exits. That single call breaks whatever calls are under way at that moment. A worker may have just checked that it is not broken and then begun a new statement an instant after that round. Nothing breaks that statement, so a long one keeps the stop waiting. The fix is to keep breaking. After the loop exits, I loop until the stop token is set, calling requestStop() every 250 ms. Once run->run returns, breaker.request_stop() ends the loop. The loop is also entered when the run ends without any interrupt, but then the stop token is already set, so requestStop() is never called.

The same gap exists one layer down, in CallBreaker::breakCalls. It should repeat its round under m_mutex every 250 ms and return once m_entries is empty, so that a cancel with nothing under way does nothing. The header comment needs the same update. I'm keeping repeated breaking rather than trying to close the race with more locking around broken(). The slip is an instant, repeating is simple, and breaking a call twice should be harmless, though that is worth checking. A test should start a call just after the first round of breaks and check that it is still broken within about a quarter second.